Editing one child of an element that has a very long child list is far too slow once an undo snapshot exists. A table with thousands of rows shares its storage with the snapshot, so the first change to a single row copies the entire row list and touches every row's reference count. The whole edit costs time proportional to the length of the list. Writing one child of a long list should copy only a small, bounded part of it. Reading, iterating, serializing and freeing such lists must keep working as before.

Today each element keeps its children in one contiguous array inside its storage, and copy-on-write works per element. `write()` unshares the whole ElementData. When a table element shared with an undo snapshot is first changed, every XmlNode in its child array is copied and each child element's refcount goes up. The public API depends on that contiguity: `children()` returns a `std::span<const XmlNode>` and `children_mut()` returns a `std::span<XmlNode>`, and callers such as `child_count()` and `has_children()` are built on the span.

The cost comes from the unit of sharing, which is the whole list. I want a second level of sharing for long lists. The children sit in refcounted chunks of consecutive nodes, and each element owns its own table of chunk pointers plus end indices. Unsharing the element then copies only the table, and writing a child copies only its chunk. I considered a deeper persistent structure such as a B-tree or rope, but a single level with CHUNK_NODES of 256 keeps indexing to one lookup. The lookup is a divide when chunks are full and a binary search over `ends()` otherwise. Short lists stay flat up to FLAT_MAX, so ordinary elements pay nothing. Setting FLAT_MAX above CHUNK_NODES probably stops a list near the threshold from switching layout back and forth.

A span can no longer describe the children, so `children()` has to return a random-access view. ChildRange either wraps a flat pointer or walks the table. Its iterator carries the list-wide index, so comparison and difference stay cheap, and it crosses into the next chunk when it reaches the end of the current one. A chunked iterator past the end has null pointers and is only compared. ChildRange converts implicitly from a span, so existing code that passes spans keeps compiling. `children_mut()` cannot hand out writable storage any more, because writes would land in chunks that another copy still shares. ChildRangeMut therefore routes each `operator[]` through `child_mut(i)`, which unshares the chunk holding that child. The new `insert_children` overload takes a ChildRange that may come from the same element. I have to read the source before the shape changes, or the range could point into chunks that are being rebuilt.

Other code has to follow. ElementData needs a CHUNKED bit, which narrows COUNT, and its table pointer sits where the children would be. `create` must size the storage for the pointer and must not mark a chunked element SPARE. `destroy_element` may free a chunk only when that chunk's refcount drops to zero, and then it frees the table. `reshape` keeps a chunked element chunked and gives the copy its own table over the same chunks. The serializer and anything else that walks `kids()` directly has to read runs, chunk by chunk. The parser probably needs a path that builds chunked storage directly for a long list.

On edge cases, a table must never hold a chunk with a count of zero, but a table may hold no chunks at all. Insertions and erasures leave chunks partly full, so `chunk_of` has to fall back to the binary search. `subrange` on a chunked range shifts `first_` and leaves the table pointer as it is.

Tests should build an element above FLAT_MAX, copy it, change one child, and check that the original is unchanged. They should compare iteration, `operator[]`, iterator arithmetic and `subrange` with index order across chunk boundaries, including after uneven erasures and insertions. They should cover `insert_children` from the element's own children, check that serialized output matches the flat layout, and destroy trees whose chunks are still shared without leaking or freeing anything twice.